A particle system whose texture came from a path written with '/' or mixed separators, or whose file name contains spaces or ':', should save a texture name that loads back and saves again to the same bytes. Today such a name probably either carries the wrong part of the path or is refused on load because the ':' is taken as a drive. Any file inside the particle folder should round-trip, as sounds, juke box tracks and script names should too.

An existing test, SavedTextureNamesStayInTheParticleFolder, pins down that a stored name leaving the particle folder fails the load and makes no texture lookup. The plain-name check behind it probably also rejects ':' as a drive specifier. The same rule appears in the sound, juke box and script tests, where "C:x.wav" and "C:y.lua" are listed as hostile. Separately, the part of the texture path that becomes the saved name is probably cut only at '\\', so a path written with '/' could keep its directories and then fail the plain-name check when loaded.

I want the saved name to be just the file's name, whichever separators the caller used, and I want ':' treated as an ordinary character inside the folder. Dropping the ':' rejection is narrower than loosening the whole check: "..", '\\' and '/' still make a name fail, so names leaving the folder still fail to load. The sound, juke box and script tests need matching updates. There, "C:x.wav" loads and simply finds no file, and the script hostile list swaps "C:y.lua" for "a\\y.lua" so it still tests a name that is not plain.

In the particle test file I add a test that copies test0.png to "night dot.png" and "Level 1: dot.png" in Resources/ParticleSystems. It builds systems from all-backslash, all-slash and mixed paths and expects SavesAgainTheSame to hold for each. Afterwards it removes the copies. It needs the filesystem and string headers.